Today an unfinished Dialogue is kept only when the Write window closes, so a crash, a kill or a lost display loses the whole conversation. It should be kept after every exchange, losing at most the entry being typed. Nothing should be kept that a close would not keep, and a failure to keep should be reported to the user only once.

Right now WriteTempDialogue runs only at close, or when a Dialogue is finished, and TempKept only records whether the files match. To keep after each exchange without rewriting identical files, the window state needs to know what the files hold. So I'm adding an optional snapshot of Inspiration, Dialogue, Suggestion and Cycles to WriteWindowState, compared with a defaulted operator==. It is empty when the contents are unknown. It is set on each read or write of the temporary files and cleared before a write, so a failed write leaves it unknown. Comparing the snapshot is cheaper and clearer than reading the files back.

I also need two flags. KeptByExchange records that this Dialogue's own per-exchange keeps wrote the files. Then, if the only pair is taken back, we delete those files, because no close would have written them. KeepFailureTold makes sure a failure is reported once, and it resets after a successful write. NewDialogue has to clear both the snapshot and KeptByExchange. Tests should check the following. A full disk shows "Dialogue Not Kept" once and then stays silent on later entries. Removing the only pair leaves only saves.tmp. Guest Mode keeps nothing.